The Verify/Unblock Pin dialog only checks that a value is not longer than 8 digits, and it does that noisily. Typing a ninth digit into a full field pops a warning box, and "may have at most 8 digits" is the only rule it knows. A PIN of fewer than 4 digits, or a PUK that is not exactly 8, is still sent to the card.

Each action should send nothing unless every value it needs is right: a PIN has 4 to 8 digits and a PUK has exactly 8. Otherwise the user should get one clear warning saying what the value must be. A ninth keystroke should simply be ignored, without a box. Today bad requests reach the card and use up its retry count.

Today the dialog handles length in one way only. Fields 1296 and 1297 hold at most 8 digits. Typing past that and pasting past that both raise a warning box, worded "The PUK may have at most 8 digits." or "The new PIN may have at most 8 digits." Nothing checks the lower bound. When Submit (1112) is clicked, the action chosen in 1298 builds its QMI request from whatever is in the fields. A 3-digit PIN or a 7-digit PUK therefore goes straight to the card, followed by the status request.

The cause is that length is treated as something to stop at input time, not as something the submitted value must satisfy. I want one rule per value. A PIN needs 4 to 8 digits and a PUK needs exactly 8. Submit checks each value the current action uses and refuses with a warning if one is wrong. The warning has the caption "Verify/Unblock Pin" and the MB_ICONWARNING icon. The text names the field by its role: "The PIN…", "The old PIN…", "The new PIN must have 4 to 8 digits.", or "The PUK must have 8 digits." When Submit refuses, the only request that should go out is the status request, and nothing from the action itself.

I could make the input-time message smarter, but keystroke-time checks cannot catch a value that is too short, because the user has not finished typing. The check has to happen at Submit. Once it does, the box on a ninth keystroke is redundant and annoying, so the field should just drop the key silently. That covers a keystroke that does not fit. A paste that is too long to take is different: the user did act on it, so it is still refused whole and gets a warning at once. That warning should use the same sentence Submit would give for the field, so the user learns the real rule rather than only "at most 8". In the unblock case this means the expected boxes shrink to the single "The new PIN must have 4 to 8 digits." from the oversized paste into 1297. The PUK box from the typed ninth digit goes away.

There is an edge case in the silent drop. The cursor must stay where it was, so later keys land correctly. To pin that down, the test fills 1296 with 8 digits, presses Home, moves right four times, and types a "0" that is dropped. It then presses Backspace and types "4", and expects "12345678" with no boxes. For the keystrokes to be delivered, the dialog has to be activated and 1296 focused before typing, so the activation moves earlier in that test.

The fields that are validated depend on the action. Verify PIN and Set PIN Protection use only 1296 as a PIN. Change PIN uses 1296 as the old PIN and 1297 as the new one. Unblock PIN uses 1296 as the PUK and 1297 as the new PIN. The request texts should be unchanged for valid values, and I probably need to look at where the per-action field roles are defined so the refusal names come from one place.

The new test walks every value of every action at its bounds by pasting: PIN lengths 3, 4, 8 and 9, and PUK lengths 7, 8 and 9. The other value of a two-value action is filled with a valid one ("2468" or "87654321"). Accepted lengths must produce exactly the action request plus kStatusRequest, with no box. Rejected lengths must produce only kStatusRequest, and the first box must carry the right refusal, caption and icon. For 9 digits that first box comes from the paste itself, and for the short lengths it comes from Submit.